The viewer's work mode and view state reach the whole-loop tests as bare integers. Assertions compare against raw numbers like 1, 2 and 3, or against loose integer constants. "Nothing recorded yet" is written as -1. Settings are preset and the per-mode tool page is indexed with those same integers. This makes the tests hard to read and lets a mode be confused with a view state or an index. The tests should speak in named, typed modes and view states. The numbers already kept in saved settings must stay exactly as they are.

Today these tests treat the work mode as a plain int. `WorkModeValue()` is compared against integer constants such as `vd::kWorkModeRadio`, and in other test files against literals. `ViewState()` is checked against 1, 2 and 3 with no names at all. The settings fixture is preset with `Preset("WorkMode", vd::kWorkModeRadio)`. `Settings().toolPage` is indexed directly by the mode constant. Two tests record the mode seen inside a nested loop in an `int` initialised to -1, meaning "not seen".

The underlying problem is that the type says nothing. A view state could be passed where a mode is expected and still compile. A reader has to remember that 2 means "capturing" for the view state but "radio" for the mode. The project is moving both concepts to scoped enumerations, so this file has to follow. The tests now compare against `vd::WorkMode::kRadio`, `kTv`, `kComposite` and `vd::ViewState::kLive`, `kCapturing`, `kClipOpen`.

Settings persist plain numbers, and the tool-page array is indexed by number. So I keep one explicit conversion, `vd::StoredNumber(...)`, at the places where a mode crosses into storage: the `Preset` calls and the `toolPage` subscripts. I could cast with `static_cast<int>` at each site instead. But a named conversion states that this is the persisted value, not just whatever the enumerator happens to be. It also gives one place to keep the mapping stable. The stored numbers must not drift. From the old assertions elsewhere, composite was 1, radio was 2 and TV was 3, and saved settings on disk probably depend on that. The preset-then-launch tests here implicitly check this, since they assert the launched mode matches the preset one.

The -1 sentinel cannot live in a scoped enum without inventing a fake enumerator. So `modeInside` becomes `std::optional<vd::WorkMode>`. An empty optional honestly means the inner callback never ran. `EXPECT_EQ(modeInside, vd::WorkMode::kRadio)` still compiles through optional's comparison with a value, and it fails if the lambda never fired, just as -1 did. That needs `<optional>` included in this file. I should check how gtest prints an optional of a scoped enum on failure. Without a printer it may fall back to bytes, which is ugly but still correct. A small print helper is probably worth having somewhere shared.

Beyond this file, the window accessors, the panel state and the sibling test files have to move to the new types in step, or nothing builds. The view-state enum also has a finishing state. A companion test is meant to check that a transition the view-state table refuses leaves the window, panel and strip unchanged and is counted. That is new behaviour in the window, but it doesn't affect this file beyond the typed comparisons.

For these whole-loop tests, the point is that behaviour stays identical and only the vocabulary changes. Mode changes via the Input button must still cycle TV to radio to composite, or rest on TV when FM is disabled. Radio's tool page must still be non-zero while TV's is zero after the sheet. A clip must still drop back to live when switching to composite. If any assertion starts failing after the switch, that would point to a wrong stored-number mapping rather than a logic change.